The accounts ledger is bound up with the auction floor. It lives among the floor's files, it hears sales through the floor's event channel, and it reaches into the item list itself. So nothing that reads the books, such as the accounts dock, can stand without the whole floor. The books should be their own part that owns its change notices, with the floor feeding sales in and putting written-off items back on the list.

Today AccountsDock takes a FloorEvents& alongside the Ledger and subscribes to the floor's channel when the window opens, and it is itself a FloorListener. The ledger already announces its accounts changes and the accounts file's status through that same floor channel. Once the ledger moves to a books area and carries its own BooksEvents, reachable through Ledger::Events(), the dock has no reason to know the floor's events at all. It should become a BooksListener, keep a BooksEvents::Subscription, and subscribe through ledger_.Events() in Open(). The constructor drops its events parameter and the events_ member, which leaves fewer references to outlive the dock. Its includes switch to the books headers for book_worker, books_events and ledger. trouble_board.h stays under floor, since TroubleBoard still listens to the floor as well.

I could keep passing the floor's events and forward them, but then the dock would still tie the books to the floor, which is what we are undoing. Whoever builds the dock needs a look, because the call drops an argument. The subscription must still be made only while the window is open, so a closed window costs SOLD nothing. A test should check that an entry recorded through the ledger reaches an open dock as a change.